Several statements in the screen tests run far past the line width that the rest of the test code keeps. The affected screens include the help window, the main window, the about box, the question screens and the random-user driver. The offenders are long QCOMPARE calls with string literals, range-for loops over inline lists of controls, and lambdas handed to helpers such as unloadedBy and answeringBoxes. These lines are hard to read in review and in side-by-side diffs. They should be wrapped to match the project's usual formatting, and no test should change in behaviour.

In the help-window tests, a few lines carry a whole assertion or loop header on one line. The LabelInstruction text check in opensAsDesigned and in questionShowsItsAnswer compares against the literal "Click on a question below to obtain help" on a single line. The focus-order loop in opensAsDesigned builds a QList<QWidget*> of the five question labels plus cmdHome and cmdExit inside the for header. In exitUnloadsEveryScreen, the lambda that clicks cmdExit is passed to unloadedBy on the same line as the declaration of the resulting list. None of these has a logic problem. They are simply too long, and the neighbouring lines already fit.

I'll break them the way a column-limited formatter would. For QCOMPARE I keep the actual value on the first line and move the expected QStringLiteral to a continuation aligned under the opening parenthesis. For the range-for I break after the colon, indent the initializer list, and wrap it between elements, keeping the two findControl button calls together at the end. For the unloadedBy assignment I break after the equals sign and indent the call on its own line. Rewording messages or pulling the controls into named locals would also shorten the lines, but it goes beyond layout and makes the change harder to check. I want a purely mechanical, whitespace-only change.

The same long-line pattern appears in the other screen test files, so I'll wrap them in the same style. The main-window toolTip comparisons and answeringBoxes lambdas, the question-screen controls list and tooltip checks, the about-box label and button loops, and the mouseClick on Frame1 in the random-user driver all need it. Keeping the style consistent across those files matters more than any single line. Lines already within the limit stay as they are.

I must not alter the order of the elements in the focus-order list, because the loop asserts that Tab visits exactly that sequence. Every string literal must also stay character-for-character identical, since the tests compare exact text. No new test is needed. The existing suite, rebuilt and run unchanged, should pass exactly as before, and that confirms the reflow is behaviour-neutral.